When a run is undone, the file associations it created or changed stay behind. The run's own records do not list the HKEY_CLASSES_ROOT keys an association creates, or the default values it overwrites under keys it does not own. So undoing a failed or cancelled installation can leave an extension pointing at a type, or a type with this product's description. Associations should be undone like other registry and INI writes: keys the run made removed, and values it replaced restored to what they really were.

CreateAssociation builds a small table of values: the extension key, the type key, and the ones under the type. For the extension and type entries it works out whether the key is the installation's own, meaning it is new or already listed under RegistryKeys. For values under keys it does not own, it reads the current default value and turns it into the uninstall log's "earlier" text. After writing, it calls LogUninstallItem for the keys it created and RecordReplacedValue for the non-owned values. Nothing of this reaches RunRecords. The raw value from before the write is discarded once it has become text, so there is nothing accurate left to give rollback.

I will keep that raw value in each entry as `before`, next to `earlier`. Key creation will go through RecordMade, which logs for uninstallation when its flag is set and also adds the key to RunRecords when that log is open. I am calling it with two arguments and expect the missing flag to default to logging for uninstallation; I need to check that default so the uninstall log stays as it is. After RecordReplacedValue, I pass `before` and the value read back after writing to RecordValueForRollback. The values section is "" because association values are never listed under RegistryValues, and only the replacement matters. Rewriting the skip condition as an early `continue` keeps both loops easy to follow.

Owned keys and entries with empty data are skipped as before. Rollback records the real earlier value, never "PRODUCT". Tests should cover a run that creates fresh keys, so RunRecords lists them. They should also cover a run that overwrites an existing type's default, so its exact earlier value is recorded. A third test should confirm that with RunRecords closed the uninstall log comes out unchanged.